Once the research effects are recalculated, a game loaded at the top of the saved ranges can push its modifiers past those ranges. This happens when its bases, levels and budget are already at the maximum. Examples are crime and happiness bonuses, city capacity, combat bonuses, resistances, the per-slot industry and damage-vs-hull bonuses, strategic weapons per era and nuclear electricity. The running game then holds figures that a save cannot carry faithfully. These modifiers should stay within the range the save file accepts, so that play and a reload of it go on from the same figures.

Today researchUpdateEffect rebuilds the player's modifiers by adding research, resource and morale contributions onto their bases. applyRareResources, for one, adds capped amounts to damagevshullbonus entries. The final armymorale adjustment subtracts from groundcombatbonus. Nothing bounds the totals. Each contribution may be modest, but if every source is already at the top of its saved range, the sums can end past it. The save writer now clamps out-of-range figures at their bounds, logs a warning and writes the bound back into the live game. That keeps files loadable, but a modifier recalculated each turn would run past its range again and be clamped and warned about on every save.

I want the modifiers to saturate where they are computed. So after the last adjustment in researchUpdateEffect, and before ship designs are updated from them, I pass every affected Game and Owner field through clampAmount. That includes each element of industrybonus, damagevshullbonus and strategicweaponperera. electricitynuclear is a float, so it goes through clampAmountFloat. I keep the list in one helper, kept next to applyRareResources in the anonymous namespace, so it is easy to audit against what the recalculation touches. The alternative is clamping each addition in internal_researchEffectApply, but that would scatter the bounds across every effect kind and still miss the resource and morale terms. Clamping once at the end covers every source.

This pairs with the finances and happiness changes, which clamp their own end-turn sums the same way. I still need to check that clampAmount's range matches what the loader accepts for each of these fields. A test should load or fill a game with bases at the maximum, run researchUpdateEffect, and check that the modifiers sit at the bound. A save should then produce no saverange warning.